The run page's column widths (TabG0–TabG2) and LevelMax do not stay in step with the run settings in the configuration. Changing the widths or LevelMax on the page should be written into that record. Changing the record and announcing that the Run section changed should redraw the page. The ini defaults should also come from one place, so the record and the loader cannot disagree.

The run page holds its own column widths and LevelMax, and the configuration has a RunPageSettings record with the same four fields. As far as I can tell, nothing joins the two. The ini loader also repeats its defaults as literals in a key table: 104, 100, 70 for the widths and 6 for LevelMax. That lets them drift from whatever the record itself starts with. I want the record in Config().run to be the single source of truth. I will drop the per-key default from the table and read each default from a default-constructed RunPageSettings. That means checking that the struct's member initialisers really are 104/100/70/6, so loading behaves the same as before. I prefer this to keeping a second copy of the numbers.

On the page side, setting the widths or LevelMax has to write through to the record. A Changed(model::Section::Run) notification has to push the record's values back into the column widths, into LevelMax, and into anything derived from it, such as the width of shaLevelMax. The reset path still resets to its own values (150/80/60, 9) and should keep passing. My test will set widths and LevelMax on the page and check the record. It will then edit the record, fire the change, and check the widths, LevelMax, and shaLevelMax's width (4 * 5 + 2 for LevelMax 4).